The engine is getting an optional reduced search: a UCI check option, Reductions, that is off by default and can also be turned on from the configuration file. The existing mate-in-two test only ever runs the plain search, so nothing checks that the reduced search still finds short forced mates. The mate-in-two test should run every position twice, once with Reductions off and once with it on. It should expect the same best move and a "score mate 2" report in both runs, and report which setting failed.

Today the FindsTheMatesInTwoAtModestDepth test opens one CorvaneSession and does the uci handshake. For each case it sends the FEN, runs "go depth 4", and checks two things: that the bestmove equals the known mating move, and that some info line after the position was sent contains " score mate 2 ". Then it quits and expects exit status 0. That covers only the default setting, and with Reductions now defaulting to false, a reduction that prunes a mating line would go unnoticed.

I want to wrap the whole session in a loop over the values "false" and "true". After the handshake I send "setoption name Reductions value" with each one in turn. I prefer a fresh session per value over toggling the option inside a single session. It keeps the runs independent, since a hash table carried over from the first pass could hand the second pass its mate scores. A fresh session also exercises startup and quit once per setting. I also send "false" explicitly rather than relying on the default, so the test doesn't depend on what the default happens to be.

The failure messages need the reductions value appended next to the FEN, so a failure names its setting. The line-index bookkeeping stays per case: `from` is taken just before the position is sent, so mate scores from an earlier case can't satisfy a later one. Depth 4 stays the same. The point to pin down is that the reduced search, at the same modest depth, still returns the mate move and still reports mate 2, not a longer or missing mate.